The PostgreSQL end-to-end tests run only when the test server listens on port 5432. On any other port they skip, because the program's connection window has no port entry and a server typed without one falls back to the client's default port. The tests should run against whatever port the test script gives the server.

A second problem: the connection entries keep the text an earlier test typed, so one test can change the next. Each test should start with empty entries, as the program does at startup.

Today the PostgreSQL branch of SetUp reads ORTAVIA_PG_PORT and skips unless it is exactly "5432". The port is hard-coded because the program connects using only a server entry, with no port. It then reads the user and password with getenv, asserts both are set, and builds the data and server connection strings by hand with Port=5432. The Creation fixture repeats the same logic. I want both fixtures to get this from one helper, testing_support::UsePgTestServer, which returns nullopt when no server was started. Otherwise it points PGPORT at the test server's port, so the program's portless entry reaches it, and returns the login, password and port. Its ConnectionString(database) then builds the strings the tests use to look at the databases beside the program. Setting PGPORT only helps if the PostgreSQL ODBC driver falls back to it when no port is given, and the comment on UsePgTestServer relies on that.

The skip condition becomes "no server" rather than "wrong port". The missing-credentials case now skips where it used to assert. The password still holds a comma and still goes inside braces in the string.

Separately, app::SERVER, DB_SERVER, DB_DATA, USUARIO and PWD are global character buffers that keep whatever an earlier test typed. I clear the first byte of each in SetUp, before installing the event filter, so every parameterised run starts like a fresh program. A test should pin down that the PostgreSQL case connects when ORTAVIA_PG_PORT is not 5432.